The sources are formatted inconsistently. Some short functions span several lines with braces while others sit on one line. Some if/else chains and switch cases cram the condition and the action onto a single line. Include blocks are not sorted, trailing-comment spacing varies, and some lines run very long. This makes reviews noisy and makes it easy to miss real changes among layout churn. Bring the whole code base to one uniform style that can be reproduced mechanically, without changing any behaviour, so that later changes show only their logic.

Right now the layout depends on who wrote each piece. In this file, `registerWindow` is a one-statement body spread over braces on separate lines. In `editFallback`, both the `QLineEdit` and `QTextEdit` branches pack each `textEquals` test and its action onto one line, and the chain ends with `else return false;` on a single line. In `renderMenuBar`, the switch over `item->role()` puts each case's statement and `break` on the label line. Elsewhere it is similar: includes appear in arbitrary order, trailing comments are sometimes preceded by two spaces, sometimes by three and sometimes by five, and some row tables and calls run well past a reasonable width.

Fixing these by hand would reintroduce drift. So I want to apply one formatter configuration to every file and accept what it produces. That means short bodies collapse onto one line (`registerWindow`, `onScreen`, `textContains`), and a controlled statement always moves to its own indented line, in if/else chains and under case labels alike. Includes get sorted alphabetically within their block, trailing comments get a single space, long initializers and lambdas wrap at the column limit, and an empty constructor body becomes `{ }`. I will not pick a compromise style file by file. The point is that rerunning the formatter yields nothing.

The risk is only in semantics slipping during reflow. The else-if chains in `editFallback` must keep exactly the same pairing. Each action, including `textCursor().removeSelectedText()` for clear, must stay under its own test, and the final `else return false` must stay reachable only when no name matches, with `return true` after the chain. Each switch case must keep its `break` so nothing falls through into `gather`. Reordering includes could expose a header that silently relied on an earlier include. That probably doesn't happen, but the build has to confirm it. String literals with accented characters in the menu row tables must come through byte-for-byte.

No new tests are needed, because behaviour is unchanged. The existing suite, including the reinstall scenario whose lambda gets rewrapped, should pass as is, and the project must compile cleanly. A useful guard would be a check that running the formatter over the tree leaves it unchanged, so the style stays pinned from now on.